The editor now has crash recovery, which is kept in a recovery area passed in when the editor is built. The test fixture that builds the editor has no way to hand over such an area. Because of that, tests cannot exercise recovery. Tests should be able to choose a recovery area or leave it empty to disable recovery.

The fixture holds the settings, a scripted AskUser, an optional QSettings pointer for the user's settings, and the temporary directory. fensterErzeugen builds EditorAufbau from a Dienste aggregate listed in positional order, ending with benutzer. Dienste is gaining a wiederherstellungsbereich string after benutzer, with an empty default meaning no crash recovery. As things stand the fixture compiles but always gets the empty default, so no test can switch recovery on.

I mirror the benutzer pattern. I add a QString member, empty by default, and pass it as the next initializer after benutzer. A test that wants recovery sets the member, probably to a subdirectory of the temporary dir, before calling fensterErzeugen. Existing tests keep behaving as before because the member stays empty. If Dienste's field order ever changes, this positional initializer needs updating too. Tests should pin two things down. With an empty area, wiederherstellung() is null. With an area set, a recovery object exists and offers what a previous unfinished run left behind.